The city instance record now uses shorter field names: the city's bounding part is `base`, the dome parts are `dome` and `dome_frame`, and the detail level is `lod`. The record's declaration has also moved to sit with the city-instance builders. The collision code still reads the old `base_part` and `dome_part` names, so it no longer compiles. It needs to read the renamed fields and keep behaving exactly as before.

The collision routines read the city record stored in `frbd_city_db->instances`. The ship-against-dome check takes `c.dome_part` for its pre-test and the radial and vertical tests that follow. The part and building checks pre-test the ship against `c.base_part.world` and `c.base_part.radius` before walking the city's buildings. Since `SDBDT_build_inst` now names these `base` and `dome`, the fix is a straight rename at these three sites. I'm not adding compatibility aliases or accessors: the struct is plain data, and the base field's comment still says the same thing (world position and angles, plus the bounding radius). Nothing else in the logic should move.

Other readers of the record probably still use the old names, including `dome_frame_part` and `detail_level`, which became `dome_frame` and `lod`. The renderer and surface code still need a look, and the compiler will list them. The collision test fixture already sets `base.radius`, `dome.world[0]` and `dome.radius`. Tests should confirm that a ship near the dome at x 2000 with radius 300 still collides. They should also confirm that out-of-range city entries are still skipped using the base radius of 5000, which shows the pre-tests read the same values as before.